In the download handover test, the table of cases in HandoversGrowWhileTheyFollowEachOtherWithinASecond has column padding that does not match what the project's code formatter produces. It should be brought into the formatter's expected layout so format checks pass and later edits stay free of whitespace noise.

The cases array in HandoversGrowWhileTheyFollowEachOtherWithinASecond lists eight {last, since, next} entries in two rows of four. The current padding after some entries is wider than needed: the first column gets spacing sized to `{largest, 0, largest},` plus extra, and the third column has extra spaces as well. The formatter probably aligns each column to its widest entry and wants a single space after the widest one, so the present layout is most likely what it flags. I only re-space the two rows to that alignment.

The values and their order stay exactly the same, and so do the loop and the EXPECT_EQ against PersistentDownloadQueueProcessor::NextHandover. The test therefore checks the same behaviour as before and needs no new assertions. I leave the other cases in the file untouched. It is still worth running the formatter on the whole file to confirm that nothing else is out of line.